In batch mode, warnings the engine raises while drawing a line are dropped silently. A line that renders but has something questionable in its text looks no different from a clean one. Batch runs should report such warnings on stderr, tagged with the line number, just as failures are reported.

Today RenderItems calls renderer.Render for each item whose outcome is still ExitOk and keeps only the outcome. Any warnings the component gathered during that render are lost. RunBatch then just counts successful items as written and moves on. Items are drawn first and reported afterwards, possibly several at once. The renderer's component is reused for the next item, so I can't ask it for warnings at report time. I have to copy LastWarnings() into the item right after a successful Render, while it still belongs to that item. I store them as a vector of strings on TBatchItem.

Warnings only matter for lines that succeeded. Failed lines already get their own message, so I capture warnings only when the outcome is ExitOk, and I skip them when Render throws. In the report loop I emit each warning through Report, which takes the progress display. That keeps the warnings from garbling the progress line. Each one reads "warning: line N: text". A test should check that a line with a warning still counts as written and prints its warning with the right number. It should also check that warnings from one item never show up on another.